Several integration test files each define their own copy of the same common test key constant. The duplicates can drift apart, and they clash when the test sources are built together. The tests should share one definition and build cleanly, with their behaviour unchanged.

Right now this userledger integration test defines kCommonKey in its anonymous namespace as "testkey0pc12". The code-login and USB-stick integration tests carry the same literal. If the sources are compiled together, probably in a unity-style build, those identical file-local names collide. The same concern is why waitUntil is moving into a shared WaitUntil.h, why kWaitMs becomes kPeerWaitMs in the local peer test, and why kLink becomes kUploadedLink in the upload road test. Renaming each copy would fix the clash but keep three literals to maintain. So I'll delete the local definition and include IntegrationKeys.h, which will own the single value.

I still need to check that the header defines kCommonKey with exactly the same value and in a form that can be included from several translation units. Uses of kCommonKey in this file then stay untouched. While I'm here I'll wrap the long sqlite3 argument list in storedRows to fit the formatter's line limit, without changing behaviour. The existing tests pin this down as long as they build and pass unchanged.